The help window's table of contents nests headings wrongly. When the guide's heading levels skip a step, or do not start at the top level, sibling sections end up as children of one another. For example, the four subsections of "The populations form" should sit side by side under it. Also, the section being shown is often inside a collapsed branch, so its highlight cannot be seen. The tree should follow the real heading levels and always reveal the current section.

In `HelpWindow::Search`, when the search text is blank, the contents tree is rebuilt from `guide_.Sections()`, skipping anything deeper than level 3. The stack `open` holds only items, and its size stands in for the heading level. It pops while `open.size() >= level`. That is only right if levels run 1, 2, 3 with no gaps. If two level‑2 headings come in a row with no level‑1 above them, the stack has size 1 when the second arrives, so nothing is popped and the second becomes a child of the first. A jump from level 1 to 3 goes wrong the same way. I will store each heading's level next to its item and pop while the top entry's level is `>= level`. Then a heading's parent is always the nearest earlier heading with a smaller level, whatever gaps there are. I prefer this to guessing or padding missing levels.

The tree is then collapsed with `collapseAll`, so `current` can sit under a closed parent. `scrollToItem` may open it, but I would rather not depend on that. I will expand every ancestor of `current` before selecting it. `ShowSection` has the same issue when it finds the matching enabled item, so it gets the same ancestor walk, still under the signal blocker. The test should find "The populations form" exactly once. It should check that its parent is "Strata and sample groups" and that it has four children.